When the fade-out ends while the streaming thread is still finishing its block, the main window can miss the stopped picture. An end that arrives late from an old playback must not disturb a new one. To support this, the playback thread should work on its own set of dependencies, including the shown-beat and play-state status, rather than reaching into engine globals. The flash window must keep showing the right beat and colour.

Today the flash window reads the beat state straight off the engine. Update passes Engine().ShownBeatKind to the fade, CurrentColour passes it to FlashColour, and RenderBackBuffer draws Engine().ShownBeat as the big number. The streaming buffer is moving to a context object. It holds the sound buffer, settings, sounds, a status block, the timer, the UI and a playback serial. It writes ShownBeat, ShownBeatKind, Stopped and PlayStartTicks into that status block. The engine now keeps those fields under Status, and StartPlayback passes e.Status into the context. So every reader has to go through Engine().Status, and the old top-level fields will no longer exist.

For this window, the change is only a rename at the three read sites. The loads and the values stay the same, so flashing and the drawn beat number should behave exactly as before. I keep reading through Engine() and don't hand the window a reference of its own, because the window already depends on the engine and the main window does the same. Other users need the same update: the main window's BeatAndTimeUpdate, ResetEngine and the tests. Any flash-window tests that set ShownBeat or ShownBeatKind directly probably also need to move to Status. I should look for them.